The dialog shots render every dialog offscreen in every language, but the only check is that each picture comes out at some minimum size. A dialog can pass while a label or button text is cut off, and translations make that likely. The test and the shot tool should both notice any text a dialog does not show whole. The test should fail and name the offending texts. The command-line tool should list them on the standard error and exit with a distinct status, so clipped translations get caught before anyone looks at the pictures.

Right now `Shoot` marks the widget as not shown on screen, shows it, activates its layout, adjusts its size, processes events, grabs it into an image and hides it again. `RenderDialogShot` builds each dialog by name, such as the password form, the count and speed forms, the end-game variants, the options tabs, history, top ten, about and three message boxes. It passes each to `Shoot`, or to the wrappers `ShootEndGame` and `ShootBox`, and returns only the image. Once `Shoot` returns, the widget is hidden and usually destroyed with the local form, so a caller is left with pixels and no widget tree.

Checking whether texts fit needs the widget tree itself: the labels, buttons and their geometry after layout. The pixels are not enough. So the check has to run while the dialog is still laid out and alive, and that means inside `Shoot` before `hide()`. The fitting logic itself, `FindClippedTexts` and `DescribeClippedTexts`, probably belongs in its own unit so the test and the tool can share it. I only need a way to hand the live dialog to a caller.

One option is to have `RenderDialogShot` return the clipped-text list next to the image. That would tie the shot code to one particular check and change its return type for every caller. I'd rather take an optional callback, a `std::function<void(const QWidget&)>` named `TShotInspection`, defaulted to empty in the header. Existing callers that pass only a name and language, or a name, language and pictures, keep compiling unchanged. The test and the tool each decide what to do with what they find. The callback gets a const reference, so it can look but not alter the dialog. `Shoot` calls it right after the grab and before the hide, so the inspection sees the same state the picture shows. An empty function is skipped by testing it for truth.

The parameter has to reach every construction path. That means `ShootEndGame` and `ShootBox` gain it, and every branch in `RenderDialogShot` forwards it. The options branch is the easy one to miss, because it shoots inside a nested block. A branch that forgets to forward would silently skip the inspection. For an unknown name no dialog is built, the callback never runs, and the image is null, as before.

That gap is why the test starts its result string as "(not inspected)" and expects it to end up empty. A dialog whose inspection never happens then fails instead of passing by default. The expectation sits before the null-image assertion, so a clipped text is reported even when the image is null. The shot tool gets an inspection lambda per name and language. It counts the clipped texts, prints the name, language and description to stderr, and prints a count at the end. It still returns 1 when nothing was written, and returns 3 when texts were clipped but pictures were written.

The test should pin down that every shot name in every language is actually inspected and yields an empty description. It should keep the existing width and height minimums. It would also be worth making sure that a deliberately clipped label produces a non-empty description, though that check belongs with the fitting helpers rather than here.